The face-constraint tests only check a handful of mirrored points. For the nose sides and cheeks, the test of flag 53 looks at six target points. For the mouth, the test of the flag 38 mirror switch checks only a couple of points. A wrong index anywhere else in those mirror tables would go unnoticed. I want the tests to cover every mirror pair the constraints are meant to apply. When the mouth flags select no copy, every mouth mirror should be shown to take effect while its source point stays untouched. Nose and cheek points should likewise be checked in both the asymmetric and the symmetric case.

Today the flag 53 test runs `constrained` twice. With the flag at -1 it checks that points 101, 109, 117, 119, 131 and 140 come back unchanged. With the flag at 0 it checks that those same six equal `mirror` of 98, 106, 114, 116, 127 and 137. The mouth test ends by checking 62 against 75 and 75 against the mirror of 79. Those samples prove the mechanism exists but not that each pair in the constraint tables is right. An off-by-one in, say, the pair for point 133 would pass. I also want a guard that the source side is never written, because a swapped pair would still make target and source agree.

For the nose and cheeks, I widen both halves of the existing test rather than adding a new one. The asymmetric case lists all sixteen targets. The symmetric case lists the full pair table, grouped by region: beside the nose, below the nose, and cheeks. Every source sits three or four indices below its target. For the mouth, I add a third case after the current checks. I set `flags[42]` to 7, which per the intended flag meaning leaves flags 42 to 45 selecting no copy. Then I assert, for all nine mouth pairs, that the target equals the mirrored source and the source equals the original read value. The pairs involved are 64/66, 63/67, 62/68, 61/69, 71/73, 70/74, 76/78, 75/79 and 80/82. I still need to confirm against the constraint code that 7 really disables every copy; otherwise copies could overwrite some targets and the assertions would misfire.

The record-converter test is being broadened the same way to cover every anchor group. Together these pin down the complete index tables rather than a sample. Each failure message should print the point number so a bad pair is easy to find.